Line-in and microphone audio reach the emulated sound card exactly as captured. A quiet monitor or mic then records too faintly, and a loud one clips. Users want an opt-in --auto-level option that evens out the input levels the card hears. Without the option, behaviour stays as it is.

Right now AudioInputs::open fills line_ and mic_ with the chosen sources. connect() passes their raw pointers straight into pc::AnalogueInputs, so the card samples whatever the device delivers. I want an automatic level between source and card, but only when options.auto_level is set. When open succeeds with the flag on, I wrap each existing source in an AutoLevelSource that holds a reference to it. I keep the wrapper as its own member instead of replacing line_ or mic_, because the wrapper must not outlive the source it refers to. Keeping the source owned alongside the wrapper is simpler than handing ownership to the wrapper.

For edge cases, either input may be null, so I wrap only what exists and leave the other level member null. connect() then prefers the level wrapper when there is one and falls back to the raw source. The option also needs parsing in the host options and a header include. The CD path in main gets the same treatment for the card while the speakers stay unleveled. A test should check that the card sees the raw source without the flag and the leveled one with it, and that a missing mic stays null.